Isogone tracing is part of the CLI code today, so anything outside the CLI that wants traced declination contour lines has to reach into CLI internals. The tracing, and the map type it returns, should live in a namespace of their own that other code can use. Exporting them as GeoJSON stays a CLI concern.

Right now the benchmark calls cli::traceIsogones and holds the result in a cli::IsogoneMap. It then passes that map to cli::isogonesGeoJson. The CLI's write_isogones does the same with unqualified names. Tracing is model math, not command-line behaviour, so it does not belong in the cli namespace. I am moving traceIsogones and IsogoneMap into an isogones namespace and leaving isogonesGeoJson in cli. Its job is serialization for output, so it stays where the CLI uses it. Because of the split, isogonesGeoJson must now accept an isogones::IsogoneMap. Its declaration probably has to change, and the header it includes needs a look.

Every caller needs updating: the two benchmarks and write_isogones, plus anything else that the project search turns up. The tracing itself is not changing, only where it lives. So the existing benchmarks, which trace at a 1.0 degree step for 2026.5, should still build and give the same map and JSON. A test should pin down that the output matches what it was before the move.